Two test programs each carry their own copy of a page printer that writes PDFs, and the copies have already drifted apart in margins, printer name and constructor. Other doubles are also written out in more than one place. I want the print-to-PDF test and the PDF benchmark to share one PDF printer double so they print the same way and don't drift further.

The PDF print test defines a PdfPrinter struct inline. It reports "PDF" as its printer name, lets the test toggle `chosen` to decline the printer dialog, and sets half-inch margins. It also records the paint rect's top-left at 96 dpi in `origin`, so the test can find cells in the rendered page. The benchmark has its own class-based PdfPrinter: it takes the file in its constructor, returns an empty printer name, always accepts, and sets no margins. It also defines NoDialogs and NoPointer, which duplicate doubles the rig probably already offers.

I'll move the fuller version, with the public `file`, `chosen` and `origin` members, the "PDF" name and the margins, into the shared support/pdf_printer.h, and include it in both places. The test's usage shouldn't change. The benchmark switches to assigning `printer.file`, uses `ScriptedServices` with no answers instead of NoDialogs, and reuses the rig's RecordingPointer instead of NoPointer. The benchmark will now print with margins and report "PDF" as the printer name, which seems harmless but is worth checking. The existing PDF test's cell-position checks against `origin` are what guard that the shared double keeps its layout.